When a job starts, the safe-write layer may set aside or keep a record that an interrupted writer left behind. Today nobody reading the job log learns of it. Such notices should go into the job's log once per event, so that people can see what happened to their files.

This file already holds the job-log helpers, among them WriteJobLog, jobExitStatus and the lost-log flag. The journal recovery layer reports through a notice callback that shell::setJournalNotices installs. Intake hooks that callback into its own error log, but jobs have nothing equivalent, so whatever recovery sets aside at job start never reaches Taskherald.log. I'll add a small LogJournalNotices(dataPath, jobName) here. It installs a lambda that captures both strings by value and writes each notice with WriteJobLog, using "Journal" as the action. The jobs probably need to call it before anything touches the journal, so that the first recovery is caught, and each job's startup code still needs a look.

WriteJobLog can throw vbrt::Error. A throw from inside a notice callback would break recovery, so I catch it and drop it, relying on the error already having been printed to standard error. The test should kill a writer after its bytes are in, have another program change the file, then start the job and check that the set-aside notice appears in the job log exactly once.